Function names built from DWARF debug info are often incomplete. The symbol resolver takes a function's name from its DWARF entry, which frequently carries only the short name, without the namespace, class or parameter list. Names like that are hard to tell apart and do not match what the rest of the tooling expects. Functions that have no DWARF at all, such as start-up code, get no name. A lookup should give the full symbol-table name whenever one exists, and every function in the symbol table should be resolvable.

Today `ReadDwarfDebugInfo` walks each compile unit and calls `dwarf_getfuncs` with `AddFunction`, passing the `TMapFile` as the callback argument. `AddFunction` takes the function's low PC and registers a public under whatever `FunctionName(die)` returns. DWARF names are often the bare short name, so a member function shows up without its class or signature. Code compiled without debug info never reaches the callback, so it gets no public at all. The ELF symbol table already has the complete names, and `ReadElfFunctionSymbols` probably gives them with start addresses, so I can use it here.

I'll load those symbols into a map keyed by start address before walking the units. The callback then needs more than the model, so I'll pass a small sink struct holding the model pointer, the address-to-name map and a set of addresses already named. In `AddFunction` a symbol-table name wins and `FunctionName` is the fallback. The named set stops a second public at one address, which matters when inlined or duplicate DIEs share a low PC. After the DWARF pass I add every symbol-table entry not yet named, so start-up code keeps its name, and I skip address 0. I considered simply adding all ELF symbols and dropping the DWARF names, but that would lose names for functions that have DWARF and no symbol entry. `OrderAllPublics` still runs last, so the order of insertion does not matter.

A test should resolve a function in the test binary and check that the name is the full one, with the `SampleModel()` signature. It should also check that a model built again after the binary's time stamp changes resolves to the same name.